Several simulator test files define file-local helpers with the same names: a flash record factory, a socket-chip accessor and a round-trip routine. When these tests are built together, the names clash or become ambiguous. Each helper needs a name that is unique across the test files, and no test should change what it checks.

This log-lines test has a helper, Flash(), that returns the shipped Intel P28F010 flash record. The cases use it in two ways. They pass it directly as the record factory, and they call it inside a lambda that then sets retry to 25. Another test file also defines a Flash, with default arguments for maker "Intel" and name "P28F010". The socket-chip accessor ChipOf and the round-trip routine RoundTrip are also defined in more than one file. If those files end up in one translation unit, which probably happens in a combined build, Flash() becomes an ambiguous call. Passing an overloaded name as a function value also fails to deduce.

I could reuse the other file's Flash, but that ties this test to a helper local to another file. Nesting the helpers in per-file namespaces would mean reorganising every file. Renaming is the simplest fix. Here I name the helper after the part it builds. In the other files ChipOf and RoundTrip get prefixes for the chip or device type. Every call site has to follow the new names, including the one inside the lambda. A test only needs to show that the cases still expect the same log lines ("Erased: every byte reads FF after 1 erase pulses" and so on) and that everything compiles when the files are built together.